The network diagram tests drive the routers through a private helper that sets the active router and feeds whole command lines, not the keys a student would press. Their expectations are also split into many single-field checks, so a failure shows one mismatched field at a time and the cable checks need a size guard before indexing. I want these tests to type into the consoles the way the other tests do, and to compare each result (the cables, the two router labels) as one value, so a failure shows the whole outcome at once.

Today `type_lines` takes a router number and a list of strings. It sets `t.sim->active_router` and calls `t.line` for each one. The refresh test calls it twice, first for router 1 and then for router 2. The first entry in each list is an empty string, which stands for the Enter that gets past the start prompt. The odd-cabling test first asserts that there are exactly two cables. It then checks router and interface name on both ends of each cable, and the interface number on the near end, each field in its own `EXPECT_EQ`. The label check at the end of the refresh test is also two separate expectations.

The helper hides how input actually reaches a console, and it duplicates what `TestSimulation::type` already does when it is handed a string of keystrokes. I'm dropping it. Each block of commands becomes one `t.type` call, with every command ended by a carriage return. The empty first line turns into a leading `\r`. For the second router I set `t.sim->active_router = 2` directly before typing. For the first call the explicit switch to router 1 goes away, so I rely on the simulation starting with router 1 active. The initial state in the session tests suggests it does, but I should confirm that for `TestSimulation` before relying on it. Keeping each block in one call also matches how the lab convergence setup now types its configuration as a single keystroke string.

For the cables, I considered keeping the `ASSERT_EQ` on the size and adding a message to each expectation. I'd rather build one string per cable in the form "router.interface name - router name" and compare the whole vector with the expected two entries. That checks the count and the ordering in one place. It also removes the need for the size assertion, because comparing vectors never indexes past the end, and a wrong or extra cable is printed in full. The string carries the same fields the old checks did: both routers, the near interface number and both interface names. The far interface number was never checked and still isn't. The comment that each cable is named from its lower end, in the order of those ends, stays true, since the order of the vector is part of the comparison.

The router labels become a single comparison of a pair against the pair ("Router", "Edge"). That keeps together the facts that router 1 keeps the default name and router 2 takes up "Edge". The later `ASSERT_EQ` on `d.routers.size()` against `placed.size()` and the loop checking positions stay as they are. The caption check and the cable end-state expectations around the typing also stay the same.

After this change the tests should still show router 1's end going Up, then Down after 10,000 of scheduler time with the far side still AdminDown, and both ends Up once router 2 is configured. If the keystroke version leaves a command behind because of a missing carriage return, the states will show it. So the `\r` after `end` on both calls matters and needs to be there.